The render command-line sources drift from the house code style. Some spots write `!(` with no space after the bang, and some close a namespace with a single-space `}` comment. These should match the rest of the project's formatting, so that reformatting does not keep producing noise in unrelated changes. Behaviour must not change.

In this file the out-of-range check in setParameter reads `if (!(plainValue >= ...))`, and the closing brace of OlvexRender is followed by a single space before `// namespace`. The rest of the project writes `! ` with a space after logical not, and puts three spaces before trailing comments. That is probably what the project's formatter config produces. These spots look like they were written by hand or formatted with different settings. I only adjust the whitespace. The range comparison itself, with its 1.0e-4f tolerance on both ends, and the error text stay exactly as they are.

The same formatting pass has to go across the sibling headers and sources of this tool. That covers the namespace closers, the aligned trailing comments in the structs and enums, the brace-initialiser spacing, the lambda layout and the remaining `!` spots. I am not hand-picking a subset. There is no logic to test. The check is a clean rebuild plus the existing tests passing unchanged, and running the formatter again should leave these files untouched.